The generated grid code walks posted rows 1, 2, … until it finds a missing one, with no upper limit. A post that numbers more rows than a grid can hold keeps being walked. The walk should never go past the most rows a grid holds, and the saves and the checks before them should both follow that rule.

Today WriteRowWalkHead emits a counter, a `stat` flag and `while (stat)`. WriteRowWalkTail closes the loop with a caller-supplied test, "else if(rowNo == null)" or "else if (rowNo == null)", which clears `stat` and bumps `rowCount`. Nothing bounds the count, so apart from WriteRowKeysOffered's early `return false`, only an absent row ends the walk. The end test also hangs as an `else` off the row's own `if`, which ties the loop's exit to the shape of that block. I'll emit a `for` over `rowCount` from 1 up to and including `UtilHandler.MAX_DETAIL_ROWS`. Right after the row's values are read, WriteRowWalkEnd emits `if (rowNo == null) break;`. The exit then no longer hangs off the row block, and both callers walk the same way.

WriteAddDetails and WriteRowKeysOffered must call the new end after WriteRowParams and close the loop brace themselves. Their `rowNo != null` guard becomes redundant but stays harmless. The last row a grid holds is still processed, and rows beyond it are never reached. Rejecting such posts is left to WriteTooManyRowsRefusal, which probably needs widening to look at every row input. A test should check that both generated methods contain the bounded loop, the break placed before the row's work, and balanced braces.